A sudden knock to the picture in the middle of a correction, from wind or a bump, can look like the correction going the wrong way. The guider should not take such a knock as evidence of a reversed axis, whether it pushes the picture along the corrected axis or across it, or is followed by seeing noise. A genuinely reversed axis must still be caught promptly, even right after a knock.

Today a correction is judged wrong when the picture moves the wrong way by a quarter of the correction and by more than kWrongWayScatter times the scatter, twice in a row, or at once when the wrong-way move reaches kPlainlyWrongShare. Only a move beyond kKnockShare times the correction is written off as not caused by it. That leaves gaps. A knock can shift the fit or the scatter so that the frames after it, with the mount pulling the limb back, read as wrong-way moves. A knock on the other axis, or seeing noise after one, can do the same. The guider is being changed to treat a wrong-looking correction only as a suspicion, settled by a deliberate test pulse, and to leave short runs of off-line readings out of the fit as gusts. The simulated telescope gains gusts to match.

The sequence tests should pin the outcomes directly. A run interrupted by a jump along RA, then driven back under RaPlus, must end in no verdict (-1). So must a jump in the rows while a Dec correction brings it back, and a knock followed by scattered readings drifting back from the new position. To keep these cases from passing simply because detection was weakened, a reversed axis after a knock must still fire. That case is a stop at zero, then a jump and a steady wrong-way drift under RaPlus, and it must fire at frame 14.